Several GUI test fixtures each save the current folder, switch into a temporary folder and switch back by hand. The pattern is repeated, and a missed restore or an unchecked switch can leave later tests running in the wrong folder. Each fixture should switch and restore the folder the same way, and should fail when the switch does not happen.

In this main-window fixture, SetUp records QDir::currentPath() into `previous`, asserts QDir::setCurrent on the temporary dir, and TearDown sets the old path back. The same code sits in the small-screen, extras, virtual-port and device fixtures, and some of them never check what setCurrent returns. I want one RAII member in the shared test support header that records the old folder, enters the new one when constructed, restores on destruction, and reports through entered() whether the switch worked. Copying is deleted so a second restore can't happen.

Member order matters. The folder object has to come after the QTemporaryDir it takes its path from, so the directory exists first. It also has to come before any window member, so the window is destroyed while the folder is still current, and the folder is restored before the temp dir is removed. SetUp then only asserts entered(). A test should check that the current folder is back to its earlier value after a fixture ends.